The printed ITR-1 has several gaps against the official form. In Part A, the seventh-proviso questions under A14 should all appear in order, starting with question (i) on deposits over Rs. 1 crore in current accounts. Schedule TDS2, TDS3 and TCS print the year of deduction or collection as a bare "2025" where the form shows the financial year "2025-26". TDS2's long column headings should wrap. The title should say how many house properties the return has, "one house property" or "two house properties", instead of fixed wording.

The year columns come from the enum tables. DeductedYr for TDS2 and TDS3 and CollectedYr for TCS are built with Years, so code "2025" prints as "2025". The cleanest fix is a FinancialYears builder over the same ranges (2008 to 2025, and 2017 to 2025 for TDS3) that prints each code as the financial year it starts. Doing it in the lookup table, not in each template cell, fixes all three schedules at once. The enum test case for "2008" needs its expected text updated to match, and cases for "2025" and "2017" should be added.

The other three issues are in the template, and I still need to look at it. Question (i) under A14 is probably missing or out of place, since the request is for the full list in order with (i) present. The TDS2 table needs a class that lets its headings wrap. The title probably names the income heads with fixed wording, so it has to count PropertyDetails and pick the singular or plural form.

The test should check that A14 comes before (i), and (i) before (ii). Within the TDS2 section, bounded by the TDS3 heading, it should find the "TableA WrapHeads" table and ">2025-26</td>", and must not find ">2025</td>", which would mean a bare year slipped through. For the title, it should check "one house property" on the normal fixture. Then it should add a copy of the first property with HPSNo 2, render again, and expect "two house properties", so the count really follows the data.